The data log has almost no test coverage. Nothing checks what actually ends up in the file. Nothing checks when records are written, or what happens when a write fails. A log that quietly stops writing after its file is removed, or the disk fills, is worse than having no log.

The wanted behaviour:
- The file holds exactly the header, then one CR LF-led record for each live tick.
- Opening a log again truncates the file.
- A cancelled save dialog leaves the log-enable bit cleared.
- Ticks that arrive while the dialog is open do not open a second one.
- Any write failure closes the log and says so in the log status.

Today the sequencer tests touch the logger only in passing. LogCheckAfterRead looks at the option register before the next tick. For the "enabled, yes" case, where the save dialog is cancelled, it expects the text read from the controller ("0020") to stay. The link-failure test opens a log with a single tick and never reads the file. So no test says what a log file contains, when a tick writes to it, or what happens if writing fails. That last case is the one I care about: a failing stream should not be written to silently forever.

I want to pin down these behaviours:
- The file is kLogHeader, which the test will fix at 80 bytes, followed by one record per live tick. Each record is "\r\n" plus the fields concatenated.
- A write happens only when connected, in State::ViewData, and with the log status reading "File opened successfully".
- Reopening truncates the file.
- Opening sets bit 5 of the option register and keeps the other bits ("0011" becomes "0031"). Closing restores the register.
- The save request asks for extension "txt" with overwrite confirmation.
- A path that cannot be opened leaves the logger closed, with "could not be opened" in the status.
- A write failure closes the log, clears the bit back to "0000", and reports "Log write failed (...), Log File Closed" with the cause in the parentheses.

For a removed file the cause should read "file removed". On systems that have /dev/full, I can exercise the full-disk path for real rather than faking it.

The logger is easiest to test on its own. A small fixture will build CDataLogger over a default-template image, RecordingView and ScriptedPrompter. It will name the file after the current test and delete it in TearDown. Driving LogTick directly is simpler than running the whole sequencer for every case.

The sequencer side still needs one end-to-end test. The open happens through PendingAction::OpenLog, and the prompter's whileOpen hook runs ticks while the dialog is up. The test will assert three things:
- The status shown during the dialog is "OPENING LOG FILE".
- Only one save request is made.
- After switching to ViewData, two ticks leave exactly the header plus two empty-field records.

A link failure afterwards must keep the log open and the file unchanged. Closing through CloseLog must report "Log File Closed". For LogCheckAfterRead, I move the option check to after the following tick. The cancelled dialog for "0020" should leave "0000" there, because a log that never opened should not leave its bit set.

Alongside this, the fakes get simpler. The rig itself becomes the ILink, so tests read rig.sent, rig.closes, rig.lastPort and rig.failingOpens instead of going through rig.link. The Strings alias moves into the fakes header, so I drop the local one here. RecordingView derives IsLoggingIndicatorPlaying from the last animation pushed. That lets me check that the still "not logging" picture is pushed once and not reloaded on a second idle tick: the expected sequence is kAnimationLogging then kAnimationNotLogging.

I also collapse StatusTextsAndEnds into a single joined-string comparison, so one mismatch shows the whole table at once. The expected names stay the same.

Edge cases to cover:
- Ticks that must not log (DoNothing, unconnected, wrong status) leave the file empty and LoggedThisTick false, and play no animation.
- Two identical idle ticks after logging do not push a second still picture.
- The failing-write tick itself reports LoggedThisTick false.

The /dev/full branch stays conditional, so the test still passes where that device does not exist.